When restraints take reactions, the results skip the equilibrium check, and the report just says the residuals are not given. The moment residual also has no proper scale to be judged against. Every case with results should report force and moment residuals, restraint reactions and springs included, each as a percentage of a meaningful scale. Failure messages should show in the report.

Today TCaseResult carries forceResidual, momentResidual and largestLoad, plus an equilibriumChecked flag that is false whenever restraints take reactions. The report prints "not given" in that case, and the example test skips such cases. Where the test does check the moment, it borrows largestLoad times the depth of the last node as an ad hoc scale. I want the balance to include the restraint reactions, so the check can always run and the flag is true for every case that has results. To judge the moment residual fairly, I am adding largestMoment to the result rather than deriving an arm in each caller. I am also widening the meaning of message so it carries failure text as well as input errors.

The engine code that fills these fields still needs a look to confirm it sums spring and restraint forces and their moments. The report then prints both residuals as percentages, and it prints a non-empty message after the outcome line. The test should assert equilibriumChecked for every bundled case and bound momentResidual by 1e-3 times largestMoment.